The layout walk test flags rows left blank while an element is hidden or cut. It misses a layout that keeps a shrinkable element at its full preferred height while another element of that layout is cut or hidden. Decoration should give way before content, so this should fail the walk as well.

Today noteShortfall goes through each element, works out min, preferred, given and whether it is sized, and records in noted.shortOnes only the ones drawn shorter than they ask for, or hidden. An element that is kept, sized, could go lower (min < preferred), has more than its min (given > min) and gets at least its preferred height is simply skipped by the continue. So nothing can tell that it should have shrunk first. I want to record such elements in a separate noted.roomy list, with the hidden flag false. The check has to come before the continue, because that continue is exactly what skips them. For that, the `element` reference also has to move up.

A roomy element only matters when something in the same layout is short. So I clear roomy when shortOnes ends up empty. A layout with blank rows but nothing cut still gets pushed, but it carries no roomy entries. The noted struct needs a new roomy vector. The walk test turns each roomy entry into a "shrinks late" fault that names the cut ones. A test should pin down two things: a fully sized element beside a cut sibling gets reported, and the same element is not reported when every sibling fits.